Computing the residuals of a fit is too slow on large point sets, around a million tests. Every residual carries a full copy of its test, and for each test the code works out the curve's form again and again. The residuals list should come out fast at that size. Each residual only needs to hold what the plot and the outlier lines show: the test's line in the text, its sigma3 and its type. The values must not change: sig1 residuals, studentized t and flags for every curve form and number of free parameters, including tests left out by choice.

Today ResidualsOf loops over the selected points and, for each one, builds a Residual aside, copies a whole TestPoint into it, and then pushes it back. For the fitted value it calls curve.sig1. When studentizing, it calls curve.mean, curve.gradient and curve.quadraticForm. Each of those switches on curve.form at every call, and the quadratic form walks a covariance matrix whose size it only learns at run time. Tests left out by choice go through the same build-aside-and-push pattern. At a million tests this shows up: each residual is assembled in one place and copied into the vector, and the per-call form dispatch and gradient building repeat work that is fixed for the whole fit.

My plan is to pick the form once, outside the loop. I will move the bodies of FitCurve::mean and FitCurve::gradient into function templates on the form. The member functions then just switch and forward to them, so they compute exactly what they did before and other callers are unaffected. A loop templated on the form and on the parameter count P builds each residual in place with emplace_back. It fills in line, sig3 and type from the points, and computes the sig1 residual from the mean it already has through curve.toSigma1. I still need to confirm that curve.sig1 is toSigma1 of mean, so that the plotted residual is unchanged. The factor dof − 1 is also computed once instead of per test.

The leverage needs care. I could keep calling curve.quadraticForm, but a fixed P lets the compiler unroll the gᵀCg sum. The catch is that the studentized values are compared tightly in tests, so the fixed-size sum must add terms in the same i-then-j order that quadraticForm uses, giving the same bits. I need to check that loop's order before relying on it. Dispatch is 2 parameters for Line, 1 for Slope, and for Hoek–Brown whatever curve.parameters() gives: 1, 2, or 3 by default. That has to match the number of free entries GradientIn packs from hoekBrownFree, and probably does, but I will verify parameters() counts it that way.

The edge cases stay as they are. The studentize condition is untouched: at least two degrees of freedom, a covariance present, and residual squares not negligible against the total. A radicand at or below zero gives a zero root and a zero gradient. A residual only gets a t value when free exceeds 1e-12 and the leave-one-out variance is positive; otherwise studentized stays empty and flagged false. Left-out tests keep leftOutByChoice true, no studentized value, and their residual from curve.sig1.

Residual itself has to change. Instead of a TestPoint it holds line, sig3 and type, with the order of members set so the left-out residuals can be built directly with parenthesized arguments. The fit window's outlier text and test list read residual.line rather than residual.point.line, and the existing statistics tests switch to residual.line and residual.type. Anything else reading residual.point, the residual plot included, still needs a look.

Tests should pin down two things. First, for every form and free-parameter count (Mohr–Coulomb line, linear Hoek–Brown line, slope with σci held, curves fitting m alone and σci with m), the studentized residuals should equal e_i / (s_(i) sqrt(1 − h_ii)) computed independently. Second, residuals should keep the text's line numbers when a heading and a blank line shift them, both for fitted tests and for a test left out by choice, along with its sigma3 and type.